Going Back or Forward to a folder from a different scan re-walks the disk whenever that tree is no longer parked in memory, even though a kept scan of the folder is often sitting in the history. The user also gets no hint about where the map they are looking at came from. Back and Forward should reuse the tree still in memory if there is one, otherwise the newest kept scan, and only walk the folder again as a last resort. The status line should say which of these happened. Separately, file names in non-Latin scripts should display properly in the path field, the lists and the menus, as they already do on the map.

Today `goBack` and `goForward` try `unpark` and otherwise call `start`, so a place from another scan is rescanned from scratch. I plan to add a `returnTo` in the navigation code that tries memory, then the history entries (newest first), then a walk. It records which route it took in an `arrival_` value that `updateStatus` appends to the status line. For that to stay honest, every ordinary way of opening something has to reset it. In this file that means `App::start` sets `arrival_` back to Chosen right after its early return and before the GUFI index branch, so opening an index counts as a fresh choice too. `openScanFile` gets the same reset. `returnTo` sets its FromHistory and ScannedAgain values only after calling `openScanFile` or `start`, so the reset inside them does not undo it. If `start` bails out early because a scan is already running or the path is empty, the old value stays, which is acceptable because the display does not change.

While I'm in this file I'm tidying two helpers that live in the anonymous namespace. `sizeModeOf` is repeated inline as `settings.sizeMode == 1 ? ...` in several other files. I'm moving it out of the namespace and declaring it in the header so those copies can call it. `clampDepth` clamped to 0..2 by hand. The map now has a `DetailMode` enum with `detailModeOf`, which clamps to the nearest mode within `DetailModeCount`, and `detailIndex`. Using those in the constructor and destructor keeps the same range without a second hard-coded bound.

For script coverage I'm calling `installFontFallback` early in the constructor, before any widgets show text. Tests should check that `detailModeOf` maps -1 to Overview and 3 to Detailed, that `sizeModeOf` returns Apparent only for the value 1, and that a normal `start` after a history-based return clears the arrival note from the status line.